Importing a device configuration file can leave a unit half-changed. If a later object in the file belongs to another unit, or a later pair is malformed, the earlier objects are already applied. Units that share a hardware id and protocol, such as a Kor4 file loaded onto a Kor6, are accepted because the name is never checked. Float registers get the file's integer stored as raw bits. Export writes a 0 for items that hold no value. The import should be all-or-nothing, should respect the unit's name, and should round-trip float registers.

Right now `applyObject` walks the file one DevConfig object at a time. For each object, `matchIdentity` checks "HW" and "Protocol", and then the object's pairs go straight into the settings through `storeValue`. So a file whose second object is another unit's returns a mismatch after the first object has already written 7 into item 0 and marked it Changed. The header comment even says so: "objects before stay applied". For a user that is the worst outcome. The import reports an error, yet the unit's pending writes have still moved.

I want the read to collect first and store last. I'll carry a small context holding the settings and a list of address/value pairs. A per-object check, `takeObject`, validates the object and appends its pairs. Only when every object has passed do I store the whole list. I could instead copy `params` up front and restore the copy on failure. That doubles the state, though, and it is easy to forget a field such as the flags. Collecting values keeps the settings untouched until the end, and the Changed flag is set only by the final store.

The identity check also needs to grow. Hardware id and protocol do not tell every unit apart, because a Kor4 and a Kor6 can share both. When the settings hold a name, every object must carry a "Name" equal to it. A file with no name then counts as another unit's and gives ErrDeviceMismatch. Settings without a name keep the old behaviour. For the HW/Protocol part I'll lean on the shared header matcher, `matchDefinitionHeader`, instead of keeping a private copy. I still need to confirm that it returns the same stop codes `matchIdentity` gave, so that the "another protocol" row still reports 2.

Two value fixes belong here too. `storeValue` ignores `DevParam::Float` and writes the integer into the register, so a float item exported as -7 (truncated from -7.75) comes back as garbage. On import it should become the float -7.0, which is the inverse of the export's truncation. On the export side, `fileValue` returns 0 for an item without `HasValue`. That writes a value the unit never reported, and on re-import it would overwrite the register with 0. Instead, such items should be left out of the Data array, and the header comment should say that only items that hold a value are written.

For the tests, the raw export case drops `pair(11, 0)`. The import rows change in three ways. The mixed-unit array now expects item 0 to stay 0. A new row puts a bad pair late in a second object and expects result 6 with nothing applied. Rows with the same name and with another name run against settings named "Kor6"; I'll key that off the data tag containing "name". Every row should also assert that Changed is set exactly on the items whose value moved. That catches a partial store even when the values happen to match.

I'll also write separate tests. One checks that named settings refuse a file without a name, and that a named export imports back and marks the item Changed. Another takes a float register round trip from -7.75 to -7.0. Beyond this file, the settings page should surface the model's "Device mismatch" message and then its own import failure, with the register left unchanged. That is worth a page-level test with real files, so the user-facing messages are pinned as well.